The main window does not talk to the FTP service at all. Article pictures cannot be fetched, and the start timer cannot look for a newer installer in the "Programma" folder. The old `Downloading` flag suggests a download existed once, but nothing uses it now. The window should build its FTP client from the server settings (host, ports, user, password). It should then offer and download a newer installer, and show article pictures. It should also drop the FTP connection on close and after an unhandled error, just as it drops the database connections.

At present `FormCreate` sets `Downloading = false`, and nothing else in the window touches FTP. `AfterShow` reads `ServerSettings`, gives the central and depot parameters to `m_db`, and stops there. `FormClose` and `AppErrorHandler` only call `m_db.closeAll()`. The FTP fields the settings now carry never reach a client, so there is nowhere to fetch pictures from or to check for an update.

I'll give the window one `FtpClient FTP`, reachable through `ftp()`. I set it up in `AfterShow` right after the database parameters, where `m_servers` has just been read: `m_servers.configureFtp(FTP)`. Then I build `m_picture` as an `ArticlePicture` from the client, `m_servers.ftpPort` and `ExeDir`. It has to be a `unique_ptr` because the port and folder are known only once the settings are read, not at construction. `DisconnectFtp()` goes before `m_db.closeAll()` in both `FormClose` and `AppErrorHandler`. I'll make it noexcept, because it runs inside the error path and must not throw a second time. `Downloading` goes away. The update progress window and `CheckForUpdate` will probably cover that state, but I still need to check that no other code reads the flag. I'll also sort the includes while I'm here.

The tests need the fixture to run an FTP server with the "Programma" and "DbTravilo/ArtImmagini_2293" folders, and to write FtpHost, the ports, the user and the password into the ini. One test puts an installer named 9.0102 on the server. It pins down that after the automatic sign-in the timer asks exactly one question with `UpdateQuestion("9.0102")`. If the user declines, the search still runs and `PendingInstaller` stays empty. A second test renames the "Programma" folder. It pins down that a failing check shows one error, starts no search, and leaves the working layout in place.